Today a conversion carries only an output format and a quality from the window down to the worker. The worker request line is to carry a long-side size and a remove-location flag as well. The conversion entry points should accept all of these settings together, so that resizing and location removal can reach each file's conversion.

Today the convert function that AppWindow runs takes a source path, an OutputFormat and a double quality, then the output folder and a stop token. ConversionSnapshot holds format and quality as two separate fields. Converter::convert, IsolatedConverter::convert and the worker request have the same pair. Adding a long side and a location flag as further loose parameters would lengthen every signature and every lambda. So I am putting the settings into one ConversionOptions value and passing it by const reference. WorkerProtocol::Request becomes an alias of that value.

This desktop test builds AppWindow with a stub converter lambda. That lambda names the old parameters, so it no longer fits ConvertFunction. It ignores the settings anyway, so it just takes an unnamed const ConversionOptions& in place of the format and quality. The test's claim stays the same: pressing each button, segment and switch through accessibility does what a click does.